The terminate measurement in soak_bench is unreliable. Its default of 20 threads is too few to separate what a force-ended thread leaves behind from noise. The baseline also picks up handles or memory that the first census call sets up only once, which skews the comparison. The default should rise to 200, and the baseline should be clean.

Today RunTerminateCommand warms the process by running three threads that return at once. It then takes the baseline census, runs count threads normally, and takes another census. The first TakeCensus call probably sets up one-time state of its own, since the handle counting now reads the system handle table through a shared ReadHandleTable helper. That state lands between the warm-up and the start snapshot, so it shows up as growth inside the measured phases. I am adding one throwaway TakeCensus after the warm-up so the census's own first-use cost is paid before the baseline. I am also raising the default count from 20 to 200 so a per-thread leftover stands well clear of a constant offset. Subtracting a fixed correction was another option, but priming the census is simpler and does not guess at sizes.

The header usage comment has to change to the new default in the same edit. Argument still takes an explicit count, and std::max keeps it at least 1. A test should check two things. First, the returned-threads phase shows near-zero growth against the start census. Second, the default run uses 200 threads.